When the data folder cannot be written, the program always says the folder belongs to some account. That is wrong when the folder sits on a read-only mount or carries a mark against changes that only the administrator can lift. The operator needs advice that names the real cause, so they know what to fix.

Today problemWith, on a failed faccessat, builds a DataFolderProblem with just the path, the owner's name, the error text and false. The caller can then only give the "belongs to another account" advice, even when the error is EROFS or EPERM from an immutable mark. I want to classify the refusal once, with a shared refusalCause helper, from the errno, the owner's uid against geteuid, and whether the path is marked. The lock's refuse will use the same helper, so both alerts agree. A write into the folder is refused by a mark on the folder itself and never by one on a folder above it. So I check only path and not its parents. The lock is different, because a mark on its folder also keeps it, and that side checks both. I save errno before the lookups.

DataFolderProblem needs a cause field. The advice code has to switch on it, with new localized keys for the read-only mount and the mark. Tests should pin each cause to its alert text.